In the editor window the buttons are only 190 pixels wide at s = 60, and the longest label, "Сохранить изображение", does not fit in the usual theme font, so it gets cut. All of the button labels should show in full. The task-text field, the diagrams and the dialogs should keep the theme's normal font, because only the buttons are short of room.

Today every gadget button takes the theme font. At s = 60 the buttons 83 to 87 are 190 wide, and the longest Russian label asks for more width than the button can give it. I want the button labels one point smaller and nothing else changed. I will read the font from the default settings' "gtk-font-name" and fall back to "Sans 10" when it is missing. I only lower the size while it is above 2 points, so a very small theme font is never pushed to zero. The smaller font goes in as an rc style matched by widget class, "GtkWindow.GtkVBox.GtkFixed*GtkButton*", which reaches only buttons placed in a window's gadget list. Setting the font on the whole toolkit would also shrink the text field and the dialogs. Changing each button by hand would mean touching the gadget code wherever a button is made.

The style has to be parsed right after gtk_init and before any window exists, so I call it from initialise_toolkit. The test should check, for buttons 83 to 87, that each label's allocated width is at least its size request. It should also check that field 82 still has the exact theme font description, and that the label of button 84 has a smaller font size than the theme.